Remembered instance passwords can today only be opened by a fixed opener, the one that reads a key file. We want them kept by the host's password keeper, such as a system keyring. When the keyring is locked, reading a password should give an empty result for now and try again later, not fail for good.

PasswordArray now holds the stored passwords, a flag per entry saying it is still unopened, and a shared Opener. The Opener is used when an entry is first read. The remembered-instances code builds that Opener from a key-file unscrambler. That path is being replaced by a RememberedPasswords keeper behind a PasswordKeeper pointer in Globals. The keeper's open gives back an optional string. When it is empty, the keyring cannot answer right now, and an empty optional must not be cached as the final text. So I am swapping the opener_ member for a std::function that returns std::optional<std::string>. The existing Opener constructor wraps its opener in that function. A new static kept_by(keeper, stored) binds it to the keeper. I am not adding a keeper constructor beside it, because kept_by reads more plainly. PasswordKeeper is only forward-declared here, so the header stays light.

In the read path, an entry should stay unopened when open_ gives nullopt. It then reads as "" and the next read tries the keeper again. A stored form of "" still opens to "" at once. A test should pin down three things. A locked keeper gives "" and later the real text once it unlocks. An entry that has opened is not asked for again. The old Opener constructor and the initializer_list constructor behave as before. I also still need to check the .cpp and the callers in load_stored.